The published line ends with how long the run took, but that time comes straight from the real steady clock inside the run. Tests therefore cannot know what it will say and only check the start of the line. The run's clock should be swappable, so tests can check the whole line, duration included, while normal callers keep the real clock.

Today Run reads std::chrono::steady_clock::now() once at the start and again once Published comes back. It casts the difference to milliseconds and passes it to PublishedLine. Because that clock is real, RunTest can only use starts_with on the output and never sees how the duration is formatted. FolderLock gets the same treatment in the same work: a SteadyNow and a Sleep are passed in, with defaults. So Run should follow that pattern and take a const platform::SteadyNow& now, defaulting to std::chrono::steady_clock::now in the header. Existing callers then stay unchanged. I'd rather do this than hide a global clock or pass in a fake duration, because a global clock leaks between tests and a fake duration skips the start and end reads.

The lock's Fatal path returns before the second read, so only Published reads twice. In the header I'll note that the time is measured by `now` and include steady_time.h. The test clock moves on 1350 ms at each read, so the difference is 1350 ms. The full output line should then end in "in 1,4 s".